The editor can save a savefile only over itself. Users want a "Save Copy As..." command that writes the current edits, including the field being edited, to a name chosen in a Save dialog, without changing the open file. The UI tests need to drive and observe that dialog without a real window.

The test harness today fakes only the Open dialog. It holds an optional answer in its Impl and hands it back through services.ChooseFile, and it records modal dialogs through RunDialog. Save Copy As brings a new service, ChooseCopyName, which takes the suggested path and returns an optional chosen name. When that service is left empty, the window builds the real Save dialog, so tests that leave it unset would block on a modal file dialog. The harness therefore has to fill in ChooseCopyName the same way it fills in ChooseFile.

I keep it as a plain lambda over Impl, like the Open answer, rather than routing it through handleDialog. The real dialog is never created under test, so there would be nothing to handle. The lambda returns the stored answer, where nothing means cancelled. It also appends each suggested name to a list so tests can check what the dialog was offered. Tests should pin down that a cancel writes nothing, and that the suggestion is recorded once per invocation. They should also check that the Save Copy menu item follows the Save item's enabled state, and that a chosen path gets the collected edits while the open file name stays unchanged.